The top-level `applications` function in the assembly code has grown hard to follow. Inline, it works out which directories hold a Node package that leads with its own framework, and which stack projects can host built assets, and only then gets to its real work of assembling applications and routing asset pipelines. Please make the function read as a short sequence of steps, with no change in behaviour: the same applications, the same routing and the same notes. While in the file, put the include list back in sorted order, since one header sits out of place.

Right now `applications` builds a set called `claimed` by looping over `node_discovery.packages` and keeping the `dir` of each package for which `leads_with_framework` holds. It passes that set to `add_stack_applications`. It then runs a second loop over `stack_projects`, collecting an `AssetHost` of `dir` and `asset_paths` for every project that has asset paths and passes `is_stack_application`, and hands those hosts to `route_asset_pipelines`. Both loops are self-contained and depend only on their own input. Inline, they push the real flow (python apps, then stack apps, then routing, then the test-code notes) further down the function.

I plan to move each loop into its own helper in the anonymous namespace, next to `python_applications`. One is `framework_package_dirs`, which takes the Node discovery and returns the same `std::set<std::string, std::less<>>`. The other is `asset_hosts`, which takes the stack projects and returns the vector. With those in place, the call sites become one line each. The explanatory comment moves onto the helper and is reworded a little, saying that a package that only builds assets joins the server of its directory. I considered a single helper returning both results, but the two draw on different inputs and feed different consumers, so two small functions fit better. Passing the set as a temporary should be fine as long as `add_stack_applications` takes it by const reference or by value. That is worth a quick look, because a non-const reference parameter would not bind to a temporary.

The order of calls is unchanged: stack applications are added before routing, exactly as now. So `apps` sees the same sequence of insertions. The filter conditions (non-empty `asset_paths` and `is_stack_application`) move over word for word. The include fix only swaps `env_merge.h` below `asset_pipeline.h` so the list is alphabetical, and it should not matter unless some header depends on include order.

No new behaviour needs a test. The existing tests for `applications` should pass unchanged, especially two cases: a directory holding both a framework-led Node package and a stack project, and asset-only packages routed to a host with asset paths. If those tests are thin, I would add one that checks the set of applications and the routing result in the mixed case, so the refactor is pinned down.